Checking a note fills its grid by reading each item's package with its own statement, one round trip per item. I want the items' packages read together in a few statements, with the grid showing exactly what the per-item reads show today.

The picking readings already batch keys: a local helper in that file builds "IN (…)" lists of up to 400 values per statement. It skips a value that textoSeguro would change and keeps only the first of each value once trailing blanks are ignored, using the file's chave. If a statement throws plat::Erro, its values are left out of the result so the caller reads them alone. The note verification probably reads packages inside leItem one item at a time, so I'd rather share this helper than write a second one. I'll move it into core next to literalTexto and the other SQL helpers. There, chave isn't available, so I'll key on aparaDireita directly, which matches what chave did for a single value. The header then needs QStringList and functional, and the picking call sites switch to core::emBlocos.

The verification side builds a package cache for the note's items through this helper. Items missing from the batched result still fall back to their own statement. The test should pin down that the grid is identical whether the IN statements succeed or are refused. It should make one item have no VNDAVITM record, so it shows 0, and give another code an apostrophe, which forces its own statement in both modes. It should also count VNDAVITM reads: 2 when batched, and 1 plus 4 when the batch is refused, with no messages shown.